The master volume slider does not hold. When a song sets its own channel volumes, those values reach the device as they are and override the master, so the slider at its lowest does not keep a song silent. A channel that one song turned down also stays down for the next song. Separately, when a file cannot be read (not MIDI, empty, damaged), the player blames the sound device ("Placa desconfigurada"). That sends users to reconfigure hardware that is fine. The master volume should always scale the song's channel volumes, and file errors should be reported as file errors.

Today `aplicarVolumes` clamps `volumeGeral` to 0..100 and sends each stored `volumes[c]` scaled by that percentage. It does this through `enviarMensagem`, which turns any status and data bytes into a MIDI event unchanged. The song's own controller 7 messages probably reach the device through the same `enviarMensagem`. If so, they go out at full value and replace whatever the master produced. `volumes` is only read by `aplicarVolumes`, so the song's setting is never recorded. The next slider change would then overwrite it with a stale value.

I want `enviarMensagem` to recognise a channel volume: status high nibble 0xB0 and controller 7. It should store `dado2 & 0x7F` in `volumes` for channel `status & 0x0F`, then send the scaled value instead. Every other message goes out untouched. The scaling moves into a small `volumeSobGeral(canal)` so the interception and `aplicarVolumes` compute the same thing, keeping the existing clamp. The raw sending moves into a private `enviarCurta`. This matters: if `aplicarVolumes` or `reiniciarControladores` kept calling `enviarMensagem`, the interception would treat their scaled output as a song value and store it, shrinking the channel every time the slider moves. I could instead patch the playback path to scale before sending. But `enviarMensagem` is the single door, so intercepting there covers any caller.

Stored state now outlives a song, so it needs resetting. `instalarMusica` should fill `volumes` with 127 before the port is reset, then call `aplicarVolumes` once the song is installed. That way a channel the previous song lowered does not stay low. `reiniciarControladores` also fills 127 alongside sending Reset All Controllers, since the song's volumes are forgotten with its other controllers. The header gets `getVolumeCanal` to expose the stored, unscaled value, plus comments saying controller 7 is stored and sent under the master.

For the file error, the main window catches `std::exception` and always shows the device message. I add a static `arquivoRecusado` that reads the `ESonoMidiException` message. The file component's errors begin with "SMF " ("SMF not open", "SMF cant read", "SMF bad track"), and the port's and clock's do not. "SMF cancelled" is excluded because cancelling is the user's choice, not a bad file. The caller then names the file with `msgArquivoInvalido` and keeps the device message for everything else.

Tests should pin down several things. A controller 7 of 100 on some channel, with the master at 50, goes out as 50, and `getVolumeCanal` reports 100. A later slider change rescales from 100, not from 50. A master of 0 sends 0 whatever the song asks. Other controllers pass through unchanged. Installing a new song sends 127 scaled on all 16 channels. `arquivoRecusado` is true for "SMF bad track" and false for "SMF cancelled" and for non-SMF messages.